The problem model mixes derived and scratch values with the problem itself: node step and start, evaluation offsets and angles, the last approximation, and the editor's current variable. These can be stale. Opening a file, for example, does not derive the node step. The check-grid planner should work from the problem alone, so that its grid is correct whether the results were just fitted or loaded from a file.

PlanCheckGrid and DefaultCheckPoints read the model directly. They compute the variable count in two slightly different ways. DefaultCheckPoints loops k from 0 through LastVar. PlanCheckGrid clamps LastVar + 1 to the range 1 through MaxVars. The grid step comes from NodeSpacing when LastTerm is at least 1, and is 0.0 otherwise. NodeSpacing exists only because opened files never fill NodeStep. Now NodeStep, NodeStart and NodeSpacing leave the model. Node geometry is computed where it is needed, through a shared node-geometry helper, and the model gains a VariableCount function documented to return 1 to MaxVars. So this file switches to VariableCount in both places and takes Step from the per-variable geometry's NodeStep. I could re-derive (UpperLimit − LowerLimit) / LastTerm inline here, but then the planner and the fitter's node sampling would carry separate formulas again.

The edge case to watch is a variable with one term, where LastTerm is 0. The old code gave a step of 0.0 there instead of dividing by zero. I need to confirm that the geometry's NodeStep keeps that. Clamping also has to survive: VariableCount should still bound an out-of-range LastVar. A test should plan a grid for a model loaded from a file and compare the steps with those of a freshly fitted one, including a single-term variable with step 0. It should also check that Vars matches VariableCount.